Triage grid tiles do not reliably keep their square, edge-by-edge size. A cell's texture is twice the edge and its column is wider (about 139 here), and either can stretch a tile. With thousands of recycled cells, each tile should stay exactly the thumbnail edge, and a GUI test should pin this down.

Today AssetCell sizes itself in two ways. It sets set_size_request on the overlay, and it uses a private Gtk::Picture subclass whose measure_vfunc reports a constant edge. The picture runs with COVER content fit and can_shrink. The overlay is centered in its column, but the picture still rests on a hand-written measure inside the cell, and each cell also owns a PopoverMenu it may never open. I want the thumbnail drawn by a dedicated ThumbnailView that owns its edge (setEdge) and its texture (setTexture). Then resize only forwards the edge, and the placeholder class moves onto that view. I also want the popover created lazily in openMenu, and the texture uploaded premultiplied, since AssetThumbnail now premultiplies non-opaque pixels.

In the two-repositories grid test, after the screenshot, I check every bound cell that is mapped and has a thumbnail. Each one's get_width and get_height must equal thumbnailEdge, and at least ten tiles must be checked so the loop cannot pass on nothing.